The input reader and its header call one layout the "seed" layout. That is the layout of 32-bit little-endian words with -32768 in fixed-header word 1 and unpacked data, the one read by ReadUMFile with its data section mapped. The same files also call the reader "today's reader". Neither name tells a reader of the code which layout is meant, and "today" will go stale. I want the naming and comments to describe this layout as the native layout and to name the reader that handles it. Behaviour must not change.

Today ReadInputFile checks IsUMFile first. When that succeeds, the file is of the layout the code calls "seed", and it goes through ReadSeed. ReadSeed reads the headers and stops there if b_headers_only is set. It returns SeedRead::Packed without reporting anything when FindPackedField finds a packed field, and otherwise maps the data section through MapData. A Packed result falls back to DetectLayout and ReadNormalisedInput when b_any_layout is set. Without b_any_layout it calls ReportPackedField on x_input.x_seed. Files that fail IsUMFile go through DetectLayout and ReadNormalisedInput only when b_any_layout is set, and are refused otherwise.

The problem is only vocabulary. "Seed" says nothing about what the layout is. The header's own comment has to explain it in parentheses, and the file's opening comment says "today's reader" with no name at all. A maintainer seeing x_seed in InputFile::Arrays() has to go back to that comment to learn it is the 32-bit model's own layout read directly. The layout is the one the 32-bit model uses natively, so "native" says what it is. Naming ReadUMFile in the comments ties them to real code and not to a point in time.

I could have used a literal name such as "le32" or "fields32". But the layout is defined by three things: word size, byte order and the -32768 marker, together with the data being unpacked. A literal name would capture only part of that, and it would clash with the human-readable s_layout string. "Native" matches the role the layout plays: it is the layout the 32-bit model reads without normalising. In the file's opening comment I spell it out as "32-bit little-endian" so the meaning stays clear. In the header I keep the parenthesised definition.

The renames are mechanical. SeedRead becomes NativeRead with the same three values. ReadSeed becomes ReadNative, b_seed becomes b_native, and the InputFile member x_seed becomes x_native, including its use in Arrays(). The comments on ReportPackedField, on ReadInputFile in the header, and on ConversionJob::b_any_layout also need updating. The control flow, the Packed fallback and the messages must stay exactly as they are. The fallback order matters: b_any_layout is checked before DetectLayout for packed native files, and that must survive the rename. Nothing about b_headers_only letting packed fields through changes either.

What else has to change: x_seed is a public member of InputFile, so every other file that reaches into it has to follow. That means callers that pick the native arrays directly and skip Arrays(), and probably tests too. I still need to search the project for x_seed, "seed layout" and SeedRead, so that no stale use or comment is left behind and the build does not break on a missing member. Log text and user-visible strings do not mention "seed", so users see nothing different.

Since behaviour is unchanged, the existing tests are what should pin this down. A native unpacked file must read with its data mapped. A native file holding packed fields must be reported through ReportPackedField without b_any_layout, and read through ReadNormalisedInput with it. With b_headers_only a native file must return Read even when it holds packed fields. A non-native file must be refused without b_any_layout. Any test that touches x_seed only needs the member renamed.